A label whose caption changes often, such as a digital clock showing seconds, costs too much on every change. Each update goes through a full widget repaint, which repaints whatever lies below the label and draws the shadowed text again, even when only a narrow strip of text differs. We want such small caption changes to reach the screen much more cheaply. The result must look exactly like today's repaint, and the label must fall back to an ordinary repaint wherever a shortcut cannot be trusted.

Right now `assignCaption()` stores the new caption and returns the rectangle that needs painting, and the caller repaints that rectangle. `paintEvent` fills the colour when one is set and then either calls `paintPlain` or takes the general path. Every time, the parents below the label are composited again and the glyphs with their shadows are rasterised again. I want to add `paintDirectly(changed)`, which writes the changed part straight into the window's backing store and flushes it, in the same spirit as the analog clock's new `paintSecondDirectly`. To do that, the ordinary `paintEvent` has to record what is below the label: `keepBelow` copies those pixels into `m_below` and tracks `m_belowKnown`, plus `m_visible` for the part that no sibling covered. Painted strips go into `m_strips`, keyed by a byte key, so a seconds value that comes back is just copied. The glyph-range search in `paintPlain` moves into `glyphsReaching` so both paths pick the same glyphs with the same 3-pixel margin.

Cached strips go stale when the font, palette, colour, highlight, style, direction or alignment changes, so all of those clear `m_strips`. `forgetBelow` drops the saved background. `paintDirectly` returns false when nothing has been painted yet, when the text is not plain, when the label is a native child, when the device is scaled, or when the device is some other kind. In those cases the caller repaints as before. Tests should check that direct output matches the pixels of a normal repaint, that the fallback happens in each of those cases, and that cached strips are dropped after a style or colour change.